The session threads read the client settings record directly while the dialog keeps writing it on the user-interface thread. That is a data race, and a session can see a half-updated method, port or output size. The connection-method values also live in the settings-file header, so the dialog layout table and the session code both depend on it. I want sessions to read a consistent copy of what they need. I also want the main dialog's layout header to stand on its own, with its method buttons keeping the same ids so clicks still select the right method.

The main dialog layout header currently includes shell/dialog_template.h and shell/settings_file.h. The only reason it pulls in the settings file is to use METHOD_WIFI_CLIENT, METHOD_BLUETOOTH_SERVER, METHOD_WIFI_SERVER and METHOD_USB_CLIENT as the ids of the four method buttons. The comment in the header says the buttons carry the ConnectionMethod values as their ids, and the dialog code relies on that: a WM_COMMAND with a button id is treated directly as the chosen method.

The underlying problem is in the settings. The settings header says every field is written on the user-interface thread and read by session threads, with nothing between them. I am moving the ConnectionMethod enum into pipeline/session_settings.h, next to a snapshot that sessions read. The settings side gets publish_client_settings, which hands the method, the port and the output size over whole. The dialog calls it after each change a session may read: in apply_method, in run_connect after reading the port, when the resolution changes, and in init_dialog just before it sends the method's WM_COMMAND. Once the enum leaves settings_file.h, this layout header would reach the method values only through the pipeline headers. A read-only resource table has no business depending on session plumbing.

So I give the layout header its own constants: IDC_WIFI_CLIENT 1033, IDC_BLUETOOTH_SERVER 1034, IDC_WIFI_SERVER 1035 and IDC_USB_CLIENT 1037. The table uses these, and the header includes only resources/dialog_layout.h for DialogControl and the style and control constants. I still need to check that this header really provides everything the table uses, such as CONTROL_PUSH_BUTTON, the STYLE_ flags and the rectangle type. I considered including session_settings.h here to keep using METHOD_ directly, but that only swaps one unwanted dependency for another.

Keeping two sets of numbers creates a risk that they drift apart. I guard against that with a static_assert in the dialog source, where both headers are already included. It checks that each IDC_ method id equals its METHOD_ value, so a renumbering on either side fails the build instead of silently mapping a click to the wrong method. The comment in the layout header stays accurate. Other includers of this layout header may have been getting settings_file.h through it, so they probably need a look.

The tests should stop touching client_settings and drive sessions through the session settings instead. The stop-streaming and video-server tests reset with set_session_settings(SessionSettings{}), set the method and port with set_method_setting, and read the port back through session_settings(). What they should pin down is that a server session listens on the published port and that switching methods between cases takes effect. The static_assert already covers the agreement between the button ids and the method values at compile time.